Several test files each carry their own copy of the same helpers: a sink that collects what the editor would take next, a drain of the changes the audio thread would apply, and a wrapper that starts a process. Tests should share one version of each, so the copies can't drift apart.

In the routing test, TheEditorTakesOnlyWhatChangedWithTheFinalValues defines a local ValueSink subclass that records (index, value) pairs. Its take lambda calls TakeEditorChanges on the Kestrel effect and returns them. The binding test effect and the plain TestEffect each carry the same sink inside their EditorChanges member. They also both have an Applied member that clears changed, calls ApplyParameterChanges and returns changed. A stress test has a Start wrapper around posix_spawnp that duplicates Spawn in the Xvfb helper, where Spawn is hidden in an anonymous namespace.

I am writing one shared test header with EditorChangesOf and AppliedChangesOf, both templated on the effect. The test classes keep their Applied and EditorChanges members as thin forwarders, so the callers don't change. AppliedChangesOf probably still relies on the effect having a public changed vector that its ParameterChanged fills. That needs checking for each effect it is used with. For the process wrapper, I am moving Spawn out of the anonymous namespace and declaring it in the host header next to StartPrivateXvfb. That means adding the vector and sys/types includes there, deleting Start, and calling Spawn in its place. The behaviour must stay the same, and the existing tests should still pass unchanged.